The headless race accepts `--seconds` and `--seed` values it should refuse. `--seconds nan` gets past the time-limit check. `--seed -5` is quietly turned into a huge seed, and a seed too large to fit is clamped instead of rejected. A bad value should stop the program with the usual bad-usage status and name the option. Valid values, up to the largest 64-bit seed, should keep working. Otherwise a mistyped command silently runs a different race than the one asked for.

Today `--seconds` is checked with `CLI::Range(0.01, 86400.0)`. A range check built on comparisons lets "nan" through, because no comparison with NaN is true. I want one validator that parses the value, requires it to be finite and applies the 0.01 to 86400 bounds. That refuses nan, inf, -inf and 0. `--seed` has no check at all. The parser reads "-5" as 2^64 − 5 and saturates anything past the range to the largest value. I probably can't rely on CLI11's lexical cast for unsigned integers to refuse these. So I'll check the text myself with `std::from_chars` into a `std::uint64_t`, refusing empty input, out-of-range input and input with trailing characters such as "1.5". `from_chars` for unsigned types doesn't accept a leading minus, which covers "-5". Both validators carry a message and a type name that state the accepted range. Failing a check should still give status 2 through the existing bad-usage path, but I still need to confirm that.

The command-line table test should pin each rejected case to status 2 with the option name in the error output. That means nan, inf, -inf and 0 for seconds, and -5, two overflowing numbers (one of them exactly 2^64) and 1.5 for seed. It should also show that 18446744073709551615 with `--seconds 0.01` still parses as a normal run. The test labels only show argv[1], so several `--headless` cases would carry the same label. I'll make the label the whole argument list so a failure is readable.